Changes made to a cover are lost without warning when another film is opened or the program is closed. Nothing can save the cover as it stands when no field edit is pending, so Ctrl+S does nothing useful. Before leaving a cover, the user should be asked to save, drop or keep editing.

Today the only save besides the silent one after a photo change is enregistrerEdition. It goes through saveFromEditor, which checks the title, asks the "save as .FILM ?" question, applies the pending field edit and writes the record. Nothing tracks whether the document differs from the film file, so there is nothing to warn the user with. To fix this I split the write out of saveFromEditor into saveFilmRecord: the title, name and character checks, mkpath and the lock, with no question. A successful save then calls markSaved on the document. enregistrerJaquette does the same save with no edit, for Ctrl+S.

mayLeaveCover returns true at once when hasUnsavedChanges is false. Otherwise it asks a SaveDiscardCancel question, with a separate message when the title is blank. Yes writes through saveFilmRecord and does not ask a second time. If that write does not return Saved, the answer is false and the user stays on the cover. No marks the document saved and goes on. Cancel stays. Callers still need a look: list selection and the close event should call it. Tests should pin down all three answers, the untitled message, and that a failed save keeps the user on the cover.